When a booking's outcome is recovered from a paged list of work entries, an entry made between two pages can appear twice. Recovery then sees two look-alikes and fails to recognise the booking as saved. A repeated entry should count once, so the booking is still recovered.

BookingRecovery::judge takes the listed entries as they come and weighs look-alikes among them. When `booking.before` is set, the booking is the one look-alike that is new. Otherwise it judges by stamps. A paged listing can return the same entry on two pages if something was inserted between fetches. The duplicate then looks like a second candidate, and the verdict is no longer `saved`. The cause is in the input, not in the matching rules, so I want to collapse duplicates by `id` once at the top of judge. Each branch can then keep working on a clean vector. I keep the first occurrence and preserve order, using a QSet of seen ids. I rename the parameter to `listed` so the rest of the body still reads `entries` and stays untouched.

Deduplicating at the caller would also work, but judge is the one place every recovery path passes through, and it is easy to test directly. A test should pass the same entry twice for three bookings: an exact one, a by-day one, and a by-day one with an empty `before` list. It should expect `Kind::saved` each time.